The C API has two extended scan entry points, `quillet_calculate_checksum_ex` and `quillet_calculate_checksum_ex2`. They are identical except that the second one also takes scan options. A caller who wants the reference snapshot and exclude patterns has to choose between them. The `_ex2` suffix tells the caller nothing, and a third variant would be needed the next time an option is added. There should be a single extended call that takes everything, with scan options allowed to be NULL for the defaults. It should keep the name `quillet_calculate_checksum_ex`, and the basic `quillet_calculate_checksum` should keep working as it does now.

Today the header declares three scan functions. `quillet_calculate_checksum` is the plain one. `quillet_calculate_checksum_ex` adds the reference snapshot and the exclude patterns. `quillet_calculate_checksum_ex2` repeats those parameters and adds a `const quillet_scan_options*`. In the implementation, `_ex2` does the real work. `_ex` only forwards to it with a null options pointer, and the plain call also forwards to `_ex2` with null reference, excludes, zero exclude count and null options. So `_ex` is already a thin alias, and the API has two names for what is really one entry point.

The reason `_ex2` exists is that options were bolted on without touching the earlier signature. That pattern does not scale, and it is no longer needed. `quillet_scan_options` already carries a `size` field so that fields beyond what an older caller knows take their defaults. Later options can go into that struct without another function suffix. Once the struct pointer is part of the signature, the one extended function can grow indefinitely.

I considered keeping both names and only deprecating `_ex2`. I am not doing that. A deprecation period would keep the duplication the change is meant to remove, and the surviving name should be the plain `_ex` rather than the numbered one. So I give `quillet_calculate_checksum_ex` the `_ex2` signature, with the options pointer before `result`, and I drop `_ex2` entirely. This breaks source and binary compatibility for existing `_ex` callers, because they now need one more argument. It also breaks anyone who calls `_ex2`. That cost is accepted. Callers outside this project probably need a note, and any bindings or export lists that name `_ex2` still need a look.

In the header, the long documentation comment about reference snapshots and exclude patterns moves down to sit above the merged declaration. It gains a sentence saying `scan_options` may be NULL for the defaults. The options struct has to be declared before the function now, because the function uses it. Its comment changes to describe it as the further options of `_ex`, NULL for the defaults. In the source file, `_ex2` is renamed to `_ex`, the old forwarding `_ex` is deleted, and `quillet_calculate_checksum` forwards to the new `_ex` with the same null and zero arguments as before.

For tests, the scan-options test switches from `_ex2` to `_ex` and should still show that setting workers leaves the outcome unchanged. The reference-and-exclude test passes `nullptr` for options in every call and must keep its current expectations. That means two printed entries with D1 left out, and `QUILLET_FAILED` plus the error text for the invalid pattern. It also means `QUILLET_INVALID_ARGUMENT` for an embedded NUL and for a negative exclude count, and that `none` stays null. Together these pin down that a null options pointer behaves exactly like the old `_ex`.